When one of our programs opens a parallel port that another program already holds through ppdev, and then leaves it alone because of that foreign user, it still marks the device file as ours. Other programs of ours then count that mark against the foreign device and stop seeing it, so they claim the port and get in the foreign program's way. A program that never claims must leave no trace.

At present `PpdevPort` calls `mark()` in its constructor and again at the top of `reopen()`. So the mark sits on the device file from open onward, whether or not the port is ever claimed. `foreignPpdevUsers` subtracts marks from the registered devices. A second program of ours that opens the port, finds `besideForeignUser()` true and backs off still adds a mark with no device of its own behind it. That extra mark hides the foreign device from the first program, which then claims. I'll take `mark()` out of the constructor and out of `reopen()`. Instead `claim()` calls it when `mark_ < 0`, after `besideForeignUser()` has passed and just before `kernel_.claim`. That keeps the ordering the counting relies on: mark before register, unregister before unmark. I also need to update the header comment on `mark()`.

The test should build a second `LinuxPorts` beside the foreign user. That late instance should get 0xFFFFFFFF from its poll and report "is open in another program through ppdev". After that, the original instance's polls must still see all ones, and the Stop must not reach the module.